The parameter check rewrites the applet's width and height in the project whenever it is run with auto-size on, even when a caller only wants to see or report the recommended size. This is a silent side effect on the model. The check should only recommend a size and leave the project as it is. Callers that want the new size should apply it themselves.

Today CParameterCheck::Run takes a bool. With it true, the check writes the computed size into m_nWidth and m_nHeight of the parameters it was given, and it returns only the report string. The tool's Check command has to save the old width and height beforehand so it can print "the project keeps …". The check is also run from places that save nothing, so editing the model there is wrong. I'm changing Run to take no argument and return a Result holding the report, width and height. Each caller then decides what to do with the size: the tool prints it, the page-building test fixture copies it into params when autoSize is set, and the fuzzer just calls it.

In this test file, both hostile-input tests only read the report, so they switch to Run().report with no change in behaviour. The check tests should pin down three things: the recommended size comes back in the result, p.m_nWidth stays at 400 after the run, and the clamped height of 2147483647 shows up in the result's height field.